The shared program state still goes by opaque names that say nothing about what it is: the header "common/module1.h", the accessor module1(), the type Module1State, and the cycle surface's timer1 flag. Other names elsewhere are just as unclear, such as BrellQuarnetfm, MainForm(), TimeDateWindow() and brelltimedateexitbut_Click(). Code reading them, including this night-cycle benchmark, is harder to follow than it should be. The state, the clock timer and the main window should carry names that describe their role, and every caller should be updated to match.

This benchmark sets up a night scene for two places, Jerusalem and Tehran. It resets the global state through bq::module1() = bq::Module1State{}, fills in places, date and menu checks, turns on the surface's timer1, installs the surface, and calls bq::ephemerals(). The loop then sets displayedTime to "21:00:00" and reruns ephemerals(). None of that behaviour is wrong. The problem is naming: "module1" and "timer1" say nothing about what these things hold. timer1 is the flag for whether the clock is running, which is what the comment "the clock running" in SetUpNight means.

I'm renaming across the codebase rather than adding aliases. The header becomes common/program_state.h, the accessor programState(), the type ProgramState, and the surface flag clockTimer. With aliases, both names would stay in use and a reader would have to learn both. A plain rename keeps a single vocabulary, and the compiler finds every caller I miss. In this file the change is limited to the include, the two uses of the reset and reference, the loop's time assignment, and surface.clockTimer = true. The benchmark's logic and its values stay as they are.

Other callers have to move with it. These include the recompute-cycle tests that read surface.timer1, the place-list and time-date fixtures, and the script player. That last one also uses the main window and time-date dialog names, which get renamed in the same pass. No new test is needed. The existing cycle tests, including the one checking that a run leaves the clock as it found it, should pass unchanged, and this benchmark should build and measure the same work as before.